The memo widget test for a failed write (the old file stays whole, the user is told once, the write is retried later) has a weak spot. The last write, made after the lock or blocking directory is gone, runs with no one there to answer a message box. If that step ever posts a box, the test hangs instead of failing. Every write-and-pump step in this test should run where a box would be shown and answered, so the test always finishes. The repeated setup around each step should also be shorter.

The test has a `writeWaiting` lambda that only calls `write_later::WriteAll()` and `test_support::PumpMessages()`. For the first failed write and the quiet second pause, the test wraps the user action plus `writeWaiting()` in `AnswerModal(nullptr, IDOK, ...)` by hand, then checks `.caption` against "에러" and `.seen` being false. The final step types "y" and calls `writeWaiting()` bare. Any box posted during that pump would be modal with nothing to dismiss it, because the wrapper is missing there. That would probably leave the loop over `heldOpen` stuck rather than reporting a failure.

I want the lambda itself to take the change to make, as a `std::function<void()>`. Inside one `AnswerModal` it will run the change, write what waits and pump, then return the answer. A box posted during the pump then always shows and gets answered inside it. The first two checks each become one line on the returned `caption` or `seen`. The recovery step goes through the same path, so the hand-written wrapper can no longer be forgotten at one call site. I keep the change inside the modal scope instead of doing it beforehand, because the click or typing may itself be what schedules the write. The `held` handle, `temp` directory cleanup and byte comparison stay as they are.

After this, the test should still show three things for both the held-open file and the blocking directory. The first failure tells the user with caption "에러". The next pause stays silent. Once the obstacle is cleared, the retry writes both memos, so `ReadBack()->Count()` is 2. Meanwhile the original bytes stay intact, and for the held-open file no `.tmp` file is left behind.